The test that checks a silent sentence service costs exactly one time-out is too fragile. With a 100 ms time-out and a 1 s ceiling, a slow or loaded machine can fail it even when nothing is wrong. And a call that waited out its time-out twice could still pass. The test should reliably catch a doubled wait on any machine and pass otherwise.

Right now ASilentServiceCostsOneTimeOutAndNoMore sets ime_sentence_timeout_ms to 100 and checks that QAConvertStream takes at least 90 ms and less than 1 s. That ceiling is an arbitrary absolute number. It is ten times the time-out, so a second or third wait fits under it easily. Yet on a busy machine scheduling delay alone could push past it. The handler holds the service silent for a hard-coded 5 s, which is unrelated to anything else.

I am tying both bounds to a single named time-out of 2 s, so the ceiling becomes twice that. A second full wait then cannot hide inside the slack the machine adds to the first, and the failure message can say plainly that the time-out was waited out more than once. The lower bound stays at the time-out minus 10 ms. The handler's hold switches to the shared kRaisedTimeout so it outlasts the client's time-out. The other tests are getting the same treatment with kRaisedTimeout, kEventBound and returns_before.